How long the page's process spends handing the program's answers to scripts in one read turn cannot be seen today. Expose the longest turn, by wall-clock time and by thread CPU time, and the number of turns that delivered answers. This lets a heavy delivery that stalls the page be told apart from a main thread that is merely busy. It also matters that an idle read source no longer wakes the main context for nothing.

Right now OnReadable clears the read source's ready time with g_source_set_ready_time(-1) on every call, and setting it wakes the main context even when nothing changes. ReadAndDeliver collects up to kAnswersPerTurn answers and checks the monotonic clock against turnEnd only after each batch of frames, so a single batch can be as large as the whole turn's budget before the time bound is looked at. Nothing records how long a turn took. I'll track in a readyNow_ flag whether ReadAndDeliver set the ready time to 0, and clear it only then. Close has to reset the flag too. I'll cap each batch at kAnswersPerCheck so the clock gets read more often.

For measurement, the header holds a DeliveryTurns and a running delivered_ count, bumped in DeliverRuns. Only turns that delivered something update longestMicros, longestCpuMicros (from CLOCK_THREAD_CPUTIME_ID) and turns. Turns() exposes it so PageBridge can attach it to the extension object under kDeliveryTurnsKey. A test should check that a readable event with no answers leaves the counters untouched, and that a long backlog spreads over several turns.